The receiver simulator used in the link tests cannot yet act out several faults that a real receiver can show during a download. It cannot send a wrong token with no block after it. It cannot hold back its first answer until a second start request crosses it and then answer both. It cannot send a block twice. Without these, the editor's handling of such cases cannot be tested.

Today HandleStartRequest always puts a full block of junk bytes after a wrong token on a download. Once the wrong replies are spent, it answers the first good start request at once, with TokenSendStart plus block 0 or with TokenReceiveReady. HandleBlockRequest sends each block exactly once. To cover the new fault cases, the script needs three more knobs: bareWrongReplies, crossedAnswer and repeatedBlock, plus a held flag in the simulator. A bare wrong reply just drops the block from the wrong-token send. For a crossed answer, I return silently on the first good request and mark the answer as held. On the next request I send the answer twice back to back, and only then move to Serving or Storing. Building the answer string first, then sending it once or twice, avoids repeating the branch. A repeated block is sent as two copies of Block(nextBlock_) in one send, and the block counter then moves on as usual.

The tests should pin these down. Forty bare wrong replies must still connect on attempt 41, which checks that the editor's drain doesn't wait a whole block time-out each time. Crossed answers must connect on attempt 2 and keep the file intact. A repeated block 5 must fail the download, with the fault placed at block 5.